The form in the designer cannot be resized by dragging. Its size can only be set by editing Width and Height in the inspector. Users want handles on the form's right edge, bottom edge and bottom-right corner that resize it as one undoable step.

Undo step names are also too generic, such as "Change properties". Steps should name what they touch, for example "Move KorDBGrid1" or "Delete KorDBGrid1".

Separately, a component placed by clicking near the form's far corner should stay inside the form instead of spilling past its edge.

Today the surface header lets me place, move, resize and delete components. The form itself has no resize handles, and deleteSelection takes a fixed StepText, so the undo names carry no component names.

I plan to draw the handles on the desk, just outside the form's right and bottom edges. The overlay covers the form, and handles outside it are easier to hit there. The desk needs to hit-test and paint them, so the surface exposes FormHandleRect(Handle) in desk coordinates, plus Desk() itself. During a drag the desk resizes the form live. On release it calls ResizeForm once with the final size, recorded as the single step "Size <form>". The size from before the drag must still be what undo restores, so it has to be worth checking how that before-state is captured, since the form was already resized live.

For the names, deleteSelection takes a pattern like "Delete %1". A static stepText(Pattern, Components) fills it with the component names, or with their count.

FitInForm clamps a placed rectangle to be no larger than the form and shifts it inside. That covers click-placed defaults near the corner.

Tests should pin down:
- a corner drag gives one step named "Size Form1", with edges snapped to the grid;
- the right handle changes only the width;
- the inspector reflects the new width;
- corner clicks place components fully inside the form;
- step names list the affected components.